The list-order functions take parallel vectors of names and optional times, so every caller has to take its file records apart first. The conversion list keeps its own helpers to do this, and so do the tests. Ordering should work on the listed files directly, so that names, times and inodes cannot drift out of step.

Right now ConversionList holds a vector of ListedFile, and each file carries a name, an inode and a ShootingTime. To sort by name it copies the names out with namesOf and passes them to naturalOrder. To sort by time, shootingOrder also builds a vector of optional milliseconds, filled only where time.isKnown(), and passes both vectors to timeOrder. timeOrder then has to guard against the times vector being shorter than the names vector. That guard exists only because of the parallel-vector interface.

I'll change naturalOrder and timeOrder to take the vector of ListedFile itself and read name, time.isKnown() and time.localMsecs from each entry. The ordering rules stay as they are. Known times come before unknown ones, earlier times come first, and ties fall back to naturalLess on the names, all inside a stable sort. After that, ConversionList can drop its two helpers and call the functions directly. The header needs ListedFile.h instead of optional. The time-order tests need to be rebuilt from ListedFile values, and a filesNamed helper can cover cases that need names only. They should still pin down these cases: sorting by time, equal times in natural order, names that differ only by case, and unreadable files going last in natural order.